The step-command test for watched cells and counted breakpoints carries two cases that both show each breakpoint counting its own passes. I want one representative case kept, with a comment that says which breakpoint stops first, so the tests stay focused.

The case table in AWatchedCellOrACountedBreakpointStopsTheRun has two entries for "each breakpoint on its own passes". One gives counts 2 and 3 and expects a stop at 0205 (row 3) on the second pass. The other gives counts 3 and 2 and expects a stop at 0300 (row 7), also on the second pass. Both show the same thing: INY and DEX are passed in turn, and each one counts against its own threshold. The first entry adds nothing the second does not already prove. Tests elsewhere are being cut back in the same way. The debugger test no longer clicks Continue a second time, and the Breakpoints test drops its '=' and '^' cases.

I drop the 2,3 entry and keep the 3,2 entry, since it is the one that makes the two counts differ in who wins. I fold the comment into a single line that also notes INY stops first. The kept case should still check the exact register and row text and the "2ο πέρασμα" message. The clang-format guards around the table stay as they are.